In DeviceModel, the bookkeeping for dropping things is written out several times over. forgetDevice and forgetProcess each take the lock and erase a key from both id maps, differing only in how the key is built. removeTap and removeAggregate each take the lock, erase from their own map and strip that object's listeners. Each copy has to stay in step with the others, so a future fix risks landing in one place and not the rest. Each pair should share one implementation, and the public calls and their results should stay exactly as they are.

Today forgetDevice builds "d:" plus the key and forgetProcess builds "p:" plus the pid. Each then locks mu_, looks the key up in ids_, and if it is found erases the reverse entry from keys_ and then the entry itself. removeTap and removeAggregate both lock mu_ and erase the id from their map (taps_ or aggregates_), returning false if nothing was erased. They then use std::erase_if to drop every Listening whose object equals the id, and return true. The copies are nearly identical and can drift apart.

For the forget pair, I'll add a private forget(key) that takes the full prefixed key and does the locked two-map erase. The public methods then only build the prefix. Keeping the prefixing in the callers means the key scheme stays next to processId and the other idFor callers. For the remove pair, taps_ and aggregates_ have different value types, so a plain function won't do. I'll use a private member template remove(objects, id), declared in the header with a comment saying what it erases and when it returns false. It is defined in the .cpp file and only instantiated there, which works as long as nothing outside that file calls it. Both helpers take mu_ themselves, so callers must not already hold it. That matches the current public methods, which lock on entry, unlike idFor, which expects the lock to be held.

Behaviour should not change. Erasing a missing key is still a no-op, and removing a missing tap or aggregate still returns false and leaves listeners_ alone. Tests should cover this. A forgotten device and a forgotten process each get a fresh id on the next lookup, and forgetting one never touches the other even when the device key and pid text match. Removing a tap or aggregate drops only its own listeners, and a second removal returns false.